The map layer API mixes two naming styles. Newer members use lower camelCase, such as extent(), errorText(), shapeType() and featureCount(). Older ones still use PascalCase, such as Valid(), Records(), SearchShape(), SearchByDistance(), SearchExpression(), File(), Symbol() and MapRect's ScaleRectangle(). Every caller has to remember which style each member uses, and the code reads inconsistently. The public members of the vector and image layers, and the related rectangle helper, should follow the Qt-style lower camelCase convention. Boolean queries should read as predicates, as in isValid(). Behaviour must not change, and every caller, including the tests and the fuzzer, has to keep building.

Today the vector layer test calls Valid(), Records(), SearchShape(), SearchByDistance(), SearchExpression() and File() on a VectorLayer. In the same calls it uses lower-case accessors like name(), extent(), shapeType(), utmZone(), errorText() and cancelled(). The header declares both styles next to each other. Valid() is an override of the MapLayer base, and Symbol() needs the odd ::Symbol qualification because the member has the same name as the type. The cause is historical drift rather than a bug, but the mixed casing shows up at every call site.

I'm renaming the members in place rather than adding lower-case aliases that forward to the old names. Aliases would keep two spellings alive indefinitely, and the drift would come back. A straight rename lets the compiler find every caller for me. Valid becomes isValid instead of valid so it reads as a boolean question, as Qt's isNull and isEmpty do. That matches extent().isNull(), which the fuzzer already uses. Records becomes records, the Search* family becomes search*, File becomes file, and Symbol becomes symbol. Once the member is lower case it no longer clashes with the type name. I'll still keep the ::Symbol qualification on the return type to be safe.

Because Valid() is declared override, the rename has to start in the MapLayer base class and then reach ImageLayer too. The hostile-files test and the fuzzer already call ImageLayer::open(...)->Valid(), so those calls change as well. The same file-set also renames MapRect::ScaleRectangle to scaleRectangle, and LegendControl to Legend, with its ReadProject presumably following suit. I still need to look at FeaturesAt and any other PascalCase members in the header, and at application code outside the tests: rendering, the legend, the quarter-call locator and project reading. Those probably call these members too and must be updated at the same time or the build breaks.

The edge cases all come down to behaviour staying identical. A refused or cancelled layer must still report not valid, give zero records, and return empty searches, including searchExpression on an invalid layer. The default arguments of searchShape must carry over unchanged: a SpatialRelation defaulting to ContainsPoint and an empty expression. So must the optional expression on searchByDistance. A NaN probe coordinate must still find nothing, and truncated damaged files must still be refused.

In this test file the only work is mechanical. Each call moves to the new spelling, and every assertion keeps its expected value: two records, the {0}/{1} hole checks, 373 Utah sections, the 0/4096 progress points, and the file path a project stores. Keeping the expectations byte-for-byte the same is the point. If any assertion had to change, the rename would have altered behaviour.

For verification, the existing tests already pin things down well. loadsFieldsAndValues, distanceSearch, the Utah section probe, the progress and cancel test, the multi-layer source cases and the damaged-file loop all exercise every renamed member except symbol(). The hostile-files test and the fuzzer cover ImageLayer and scaleRectangle. If everything compiles and passes unchanged apart from spelling, the rename is behaviour-preserving. A grep for the old names afterwards should confirm nothing was left behind.